When the hand-over file's [Programm] "Aufruf" names a result file no practice program can mean, the program still tries to write there. Examples are a Windows path with a drive letter or backslashes, a quoted path, a name with wildcards or "<>|", a path ending in a folder, or a link that leads nowhere. The results can end up in an oddly named file beside the hand-over file, or wherever a dangling link points. Such targets should be refused, and the results saved into the hand-over file instead. The user should be told which target was refused and where the results actually are. The header's account of what text survives a round trip should also be made accurate.

Today AufrufZiel rejects an "Aufruf" only when it holds a byte below 0x20. After that, ErsetzbaresZiel accepts a target that does not exist or is a regular file. A path like "C:\Praxis\ERG.AUS" is not absolute here, so it is joined onto the hand-over file's folder and becomes one strange file name. "neu/" or "x/.." name a folder. A symlink whose target is missing fails exists(), so it counts as replaceable, and writing through it would create a file at the link's destination. A self-referencing link behaves the same way. None of these can be what the practice meant.

I want one predicate that inspects the string alone. It should reject DEL as well as control characters, plus '"', '<', '>', '|', '*', '?' and backslash. It should also reject an ASCII letter followed by ':' at the start, and a path whose filename() is empty, "." or "..". A second check follows the join and rejects a symlink whose status does not exist. I keep these as looks only, with no directory creation, because the documented promise becomes "nothing is written or made there (no folder)". I can't simply reject every ':', since a name like "erg:1.aus" should still be accepted. So only the drive-letter form is refused.

The caller currently gets a plain false and cannot say where the results went. I'll add an optional `std::string* abgewiesen`, defaulting to nullptr so existing calls keep compiling. It receives "Aufruf" as UTF-8 only when the fallback save over `dateiname` succeeded, and it is emptied otherwise. That includes accepted targets and failed saves. The UTF-8 conversion matters because "Aufruf" may have been read as Windows-1252. K_fertigClick then needs to use it to name the refused target and the hand-over file in its message box.

Tests should cover each refused form with a probe string, including relative and absolute variants, "ins_leere" and the looping "kreis". For each, the answer is false and `abgewiesen` equals the "Aufruf". The hand-over file must hold the results. The folder listing must show only fall.ini and the two links, and nothing must appear under /srv. A second test covers plausible names like "Ergebnis (1).aus", ".erg", "erg:1.aus" and "unter/erg.aus": these still write, and `abgewiesen` ends up empty. While editing the header, I'll also correct the round-trip wording. Comments, empty lines, repeated sections and blanks around "=" are dropped, and a line without "=" comes back as its key with "=".